The directory walk is being made cheaper, and the lookup of a file's enclosing project root is one of the hot paths. Whatever shortcut that lookup takes, every file must still be tagged with the innermost project root that contains it. That holds for roots nested inside roots, for folders whose paths are as long as a root's, and after the walk leaves a nested root for a sibling. Otherwise files get the wrong project context or a spurious one.

`recordFile` asks `enclosingProjectRoot(standardizedPath_)` for the root and stores `ProjectContext::sourceOfProject(*root)` in the record's fields. Alongside this, records are built from the walked path and a `FileRecord::Fields` instead of a URL. The root lookup probably matches candidate roots by path length before comparing bytes. Such a shortcut is easy to get subtly wrong. Equal lengths do not mean a match. A longer path is not necessarily inside the root. A stale nested root must not linger once the walk moves to a sibling.

The existing `ProjectsAndRecreatableFolders` test covers the basic cases, but not paths chosen so that their lengths collide. I'd rather pin those down with a walk over a real tree than only unit-test the lookup, because the bug would show up as a wrong `projectContext` on an emitted record.

The test builds this tree under Documents:
- p1 has a package.json and contains p2 (a go.mod) and a plain q2.
- px has the same path length as p1 but is not a project, and contains a folder named p1.
- p3 has a Gemfile and also contains a folder named p1.

The expectations are:
- a.txt belongs to p1.
- deep/b.txt belongs to p2, the innermost root.
- q2/c.txt goes back to p1 after p2 has been visited.
- Nothing under px gets a context, even px/p1/e.txt, whose path ends in a name matching a root.
- p3/p1/f.txt belongs to p3, not to the equally long Documents/p1.

I compare the whole optional against `sourceOfProject` of the expected folder, so both a wrong root and a spurious one fail.